The registration dialog code does not match the project's formatting style. The table of form edits is packed into aligned columns, and the short case branches in the registration and email-verify dialog procedures are spread over several lines where the style keeps them on one. A formatter run over this file, and over the related storage and test files, therefore produces noise, and real changes get buried in it. The source should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

FormEdits builds a fixed array of kEditCount entries. Each entry pairs a dialog control ID such as IDC_REG_FIRST_NAME with a field of the global Registration record. Today the entries are laid out two per line in hand-aligned columns. The comment above the function says the order is the one in which the form fills, reads and checks the edits, so order is the one thing that must survive. In RegistrationFormProcedure the kIdOk branch calls RegisterNow and returns 1 over three lines, and the default branch returns 0 over two. EmailVerifyProcedure does the same with its kIdCancel and default branches. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so running it creates churn.

I will let the formatter's layout stand rather than hand-tune it. The initializer gets one Edit per line in the same sequence. Single-statement case branches collapse onto the label line: kIdOk calls RegisterNow and returns 1, kIdCancel in the verify dialog calls EndWith with 0 and returns 1, and default returns 0. The kIdCancel branch in the registration form stays multi-line because it holds an if with the AskYesNo prompt. The braced cases with local variables stay as they are.

The same pass probably has to cover the companion files so the tree is clean in one go. In the storage code, StoredTexts gets its nine Text entries one per line. In the tests, the split string literals such as "\x02" "007abc" must stay as separate concatenated pieces. Joined into one literal, the hex escape would swallow the following digits, so breaking them across lines is fine but merging is not. Because nothing semantic moves, no new test is needed. The existing profile and form-check tests should pass unchanged, and a formatter check on these files should report nothing.